The command-line tool writes names and values straight from the directory to the terminal: tree, server and object names, attribute values, search results, and the items named in error messages and the progress line. If one of them holds a line break, tab, carriage return or escape sequence, it splits one record across lines, shifts columns, or is run by the terminal as a command. Every such name or value should come out on one line, with its control characters shown in a readable escaped form. The help text should say how they are shown.

Today `PrintLines` writes each `line.Text` as it is, and the `trees`, container-listing, `attr` and `search` commands all print through it. `servers` writes `item.Text`, a tab, and the tree name. `Fail` prints an operation label that has object names, attribute names and search filters pasted into it. `FinishScan` prints `MissingItems` and each `FailedItems` entry's item and reason. The terminal status bar writes panel text right after `\r\033[K`. The directory can return any bytes in all of these places, so one embedded newline turns a single record into two, and an embedded ESC goes to the terminal as a control sequence.

The escaping itself should follow one rule across the tool. The driver comment says the engine escapes its own lines, so there is probably already an `EscapeControls` helper whose format matches what the help will document: `\n`, `\t`, `\r`, `\xhh` for other control bytes, and `\x5c` for a backslash that would otherwise read as the start of one of those. Because of that backslash rule, escaping is not idempotent. Text that is escaped twice would show its backslashes as `\x5c`. So each string must be escaped exactly once, at the point where the untrusted text enters or leaves.

For that reason I won't change `PrintLines` itself. Its other callers probably print lines that are already ours or already escaped. A separate `PrintListing` will be used only where directory data is printed directly. Log entries get the same treatment at the point they enter. In `TMainState`, `LogLine`, `AddTraceLine` and `AddErrorLine` will escape when they store, so `FinishScan` can keep writing `ListBoxLog` entries raw. The same goes for attribute values placed into the summary text: they get escaped after their line breaks are turned into semicolons, so those breaks still read as `;` and are not shown as `\n`. In `Fail` I can escape the whole label, because the fixed parts are plain text. `U_ErrorText` is our own message and stays as it is. In `servers` I escape each field separately so the real tab between them still separates the columns.

The status bar needs a fixed order. It cuts the text to 100 characters first and escapes afterwards. If it escaped first, the cut could land inside a `\xhh` and leave a broken escape on screen. The shown text can now be longer than 100 characters, but I accept that. `dirty_` still reflects whether anything was shown.

Besides this file, the usage text needs a short paragraph that describes the format, so users can read the output back. The driver and summary code need the entry-point escaping described above.

Tests should check the following. An object name or attribute value containing a newline, a tab, a carriage return and an ESC byte prints as one line with `\n`, `\t`, `\r` and `\x1b`. A name that contains a literal backslash followed by `n` prints with `\x5c`, so it can't be confused with an escaped newline. `servers` output keeps exactly one real tab per line. A missing item with a newline in its name produces one `not found` line. Log lines added through `LogLine` and then printed by `FinishScan` are escaped once, not twice. A status text over 100 characters is cut before it is escaped.